Model memories need undo and redo of image edits, and today they have none. When a user steps back to the bytes that were last written to disk, the memory should count as saved again. When they step away from those bytes, it should count as unsaved. This must hold even if a save happened between the steps. A freed memory record that gets reused must not bring along the old memory's undo steps. The comparison page's labels also need to show the active and previous memory the same way as before.

Right now the store tells the host about everything through narrow callbacks. `SetActiveModelMemory` calls `UpdateLabels`, which pushes three texts into the host: the active file name, the previous file name with " ->", and "Modelltyp: " with the type name. It then calls `ActiveModelMemoryChanged` and `RepaintStatus`, but only for a non-null record. `MarkChanged` repaints the status bar directly. `CommentEdited`, `DeleteActive` and `UndeleteActive` call `RefreshIcons`. The save query's answer is a bare int: `lastAnswer_` starts at 6 and is reset to 0 in `QueryAndSaveAll`. Nothing records image history. `imageSaved` is only cleared by `MarkChanged` and set again by a write.

Undo breaks that simple flag. If I undo back to the image that is on disk, the memory really is saved, and marking it unsaved would trigger a needless save query. If I only ever set the flag to false, that is wrong. Comparing the bytes against the file on disk would work, but it costs a read on every step. The better fit is to keep a history per record inside the store and have it remember which of its states was the saved one. That marker has to survive a save made between steps, because the saved state is a position in the history and not the newest step. After each undo or redo, a small follow-up sets `imageSaved` from whether the history now holds the saved image. It notifies the host only when the flag actually flips, so an unchanged flag costs no repaint.

Records are pooled. `AllocAfter` resets a freed record and hands it out again, so the history has to forget that record at that point. Otherwise the new memory could undo into another model's bytes. `FreeAllModelMemories` clears the whole history too. A step that leaves the bytes unchanged must not enter the history. So callers should ask the history whether a step was committed, and only then call `MarkChanged`.

At the same time I am turning the host callbacks into one change notification with a kind: active, flags or icons. The label texts become free functions computed from the store, because the comparison page is moving out of the main form and into modules that read the store themselves. One behaviour changes with this: clearing the active memory now also signals an active change, since the labels depend on it. The test host probably counts that in `activeChanged`, so the expectation after `SetActiveModelMemory(nullptr)` becomes one more than before. The model-type label check goes away from this test, because the store no longer pushes that text. The save answers become a proper `SaveAnswer` type with named pending and no-answer values instead of 0 and 6. That touches the `SaveAll` helper, the `Case` struct and the loop over `kAnswerSkipAll`/`kAnswerContinue`. I still need to check that `SCOPED_TRACE` can print the new type.

Beyond this test file, the host interface, the main form and its host adapter, and every place that read the old label setters or `RefreshIcons` need a look.

The new test should pin down the saved-state logic and the reuse rule. It saves a memory, then makes a no-op step and checks that there is nothing to undo. It steps to 1 and 2, saves, and steps to 3. Then it walks undo, undo, redo, redo and expects byte values 2, 1, 2, 3 with saved true, false, true, false, and a final redo that returns false. Finally it deactivates the record, frees it, checks that allocation returns the same pointer, and checks that it has no undo left.